The editor has no way to take back or redo an edit: a user who moves a clip by mistake can only revert to the last Apply. They want undo and redo steps reachable from the project menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The recover-autosave prompt is also hard-coded in English and needs to be translatable.

The ids header lists root commands by number, up to kMoveEffectDownCommand at 763, and editor texts such as kUndoQuestionText at 692. There are no ids for undo or redo. The command table, the project menu and the key handler all go by these ids, so the new history needs its own. I am giving undo and redo a fresh block, 800 and 801. I am not reusing the undo-question text because that is a prompt, not a command. The undo menu caption gets the step's name put in place of "Last Edit", so the comment on the ids says so.

The autosave and history settings also need caption ids, and so does the recover prompt. That prompt currently builds an English sentence by joining strings. I will give it kRecoverQuestionText with two "%s" marks, filled with the name and then the time, plus kUntitledProjectText. The ids 802 to 805 must not clash with other ids in the ids header. The string table still needs a look so it carries these entries. A test should confirm both marks get replaced and in that order.